When the main window closes while the print preview is open, the preview form stays loaded: frmPRINT::Loaded() still returns it. Closing the main window should close every form it owns, including the print preview, so nothing is left behind at shutdown.

MDIForm_Unload walks a list of form object names. For each name it closes matching MDI subwindows, then closes matching top-level widgets, but only those where isVisible() is true. The print preview is a top-level window parented to the MDI. By the time unload runs, it is probably already hidden as part of the parent closing. So the visibility check skips it, its close handling never runs, and frmPRINT::Loaded() still points at it. A form that is loaded but hidden should be torn down just the same.

The simplest fix is to drop the isVisible() condition and close every top-level widget other than this one whose objectName matches. Calling close() on an already-hidden form should be harmless, though that is worth confirming for the other named forms. The test loads the MDI, shows a preview created with frmPRINT::Load, and checks that Loaded() returns it. It then closes the MDI, flushes DeferredDelete events, since deletion is deferred, and expects Loaded() to be nullptr.